When the host build's standard output or standard error is piped into a reader that goes away, such as `| head` or a closed terminal, the loader can be killed by SIGPIPE and the update stops. A reader that is slow or stalled holds the loader back, because every debug, progress and trace line is written synchronously. Write failures on the log, screen trace, stdout and stderr are silently dropped, so nobody learns that output was lost. I want output problems never to stop or stall the update. Each failure should be reported once, as "quarrin: …", on whichever output still works. Programs the loader starts must keep normal SIGPIPE behaviour.

Right now HostDebugOutput::Write holds m_lock and loops on write(STDERR_FILENO, …). It breaks out when a write returns zero or fails. It then fwrites the same bytes to a FILE* log and flushes. HostProgressOutput does the same raw loop on STDOUT_FILENO. HostScreen fwrites trace lines to its own FILE*. Nothing ignores SIGPIPE, so an EPIPE on stdout or stderr kills the process. Every write is synchronous. A full pipe therefore blocks the thread that is applying the update, and while stderr blocks it holds m_lock, so other threads block too. Failures vanish without a word.

The fix has two parts. First, the platform ignores SIGPIPE in the HostPlatform constructor, which turns a vanished reader into an EPIPE error instead of a signal. Second, each sink gets its own writer thread behind OutputWriter, which takes an fd, an ownership flag, a readable name and a failure callback. Write only queues bytes, so the loader never waits on a reader. I considered keeping the synchronous loops and only checking errno, but that fixes the death and leaves the stall. Making only stderr non-blocking would be partial too. One writer type for stdout, stderr, the log and the trace keeps the "report once" behaviour in a single place.

Each failure has to be told somewhere that still works. A stderr failure goes to the log and a log failure goes to stderr; that is what ReportTo with Sink does. Progress and screen failures go through HostDebugOutput::Report, which writes to both. The log switches from fopen to open with O_APPEND|O_CLOEXEC, which also keeps the descriptor out of spawned programs. The trace file is opened with O_TRUNC, as "wb" truncated it before. LogOpened now reads m_logOpened. That flag defaults to true, so an empty log path still counts as opened, as it did before.

Destruction is the delicate edge case. A writer's failure callback may call ReportTo on the other writer while both are being torn down. So the destructor moves each pointer out under m_lock and destroys it outside the lock. Stderr goes first, so that if it fails while draining, the log still exists to record it. Holding the lock through reset would deadlock when the draining thread reports back through ReportTo. Write and ReportTo check for null under the same lock.

Ignoring SIGPIPE is inherited by exec'd children, so HostProcessLauncher has to add POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The started program should not run with the loader's disposition. HostScreen gains a report callback and falls back to fprintf(stderr) when none is given. Its screenshot error now goes through that callback too. The header needs the new members, and the HostProgressOutput constructor now takes the debug output.

Tests should close the read end of a stdout pipe and check that the loader finishes its update. "quarrin: " with the writer's name should appear exactly once on stderr and in the log. A stalled reader must not block Write. Pointing the log at a file that fails writes should leave one report on stderr. A spawned child should have SIGPIPE at its default. Destroying HostDebugOutput while a write is failing must not deadlock or touch a freed writer. How OutputWriter behaves on teardown with a full queue still needs a look.